There is no way to test what opxhost does when memory runs out in the middle of a PCX write. Today a failed allocation ends the process at once, even while the plug-in is writing. The plug-in should instead stop at the next row and close its file before the host exits with the out-of-memory code. A test needs a way to trigger this at a chosen row, the same way `--test-stop-at-row` triggers an interrupt.

`takeTestAid` currently accepts `--test-stop-at-row`, `--test-stop-signal` and `--test-dialog-clicks`. The row option is parsed with `strtol` and is rejected unless the whole value is a number from 1 to `INT32_MAX`. I want a second row aid that simulates a failed operator new at row N. Its parsing is identical, so I will share the branch and assign through a conditional that picks `stopAtRow` or `outOfMemoryAtRow`. The usage error will build its text from `arg`, so each option names itself. A separate branch would only duplicate the bounds check. The new field in `TestAids` is 0 for none, as `stopAtRow` is.

The rest of the work is elsewhere. The new handler frees a 1 MiB reserve and sets a flag while a `PluginWrite` guard is active. The progress callback returns 1 once memory has run out, and that includes the case where drawing the bar caused it. After the plug-in returns, `writePcx` calls `endOutOfMemory`. A test should check two things. First, an out-of-range or non-numeric value is rejected with the option's own name in the message. Second, when the aid is set at a valid row, the process exits with `kExitOutOfMemory` after the plug-in has closed its file. How the output file itself is cleaned up still needs a look.